The renderer's outputs all go through temporary-file-and-rename writing. It fails when the output is a device or pipe, and its error says only "Cannot create file <name>" with no cause. I want every output to use one shared file writer. Regular files should stay all or nothing, keeping the old files on failure. Devices and pipes should be written in place. Errors should name the reason.

Today WritePictureFile and WriteWholeFile each open a QSaveFile. The plot output code keeps its own TStagedFiles, which writes QTemporaryFiles beside the names and renames them, and it looks up the umask by hand. Each failure to write a file there is flattened into "Cannot create file <name>". A rename-based QSaveFile is probably also the wrong tool when the name is a pipe or device. I'm moving the settings code's SafeFile into a shared files/ location. The picture writer, the whole-file writer, the INI file and the plot output will all route through WriteFileBytes. Failures then raise EFileWriteError with a reason, and TIniFile translates that into EIniWriteError.

Numbered frames are the hard case. Every frame has to be staged before any of them takes its name. Unnamed staging keeps one descriptor open per frame, so I raise RLIMIT_NOFILE as far as the frames need and fall back to named staging when the limit cannot go that high. A failure during the commit should take back the frames already put in place. The GIF is written frame by frame as the sweep runs. Tests should pin down several things: a failed sweep leaves no frames, a failed write leaves the old file unchanged, the error text has the form "Cannot write <name>: <reason>", and writing to a pipe works.